The fatal-report tests leave several paths unchecked. The converter dialog has its own error boxes for a category list with no selection or past its last entry, and a "convert from" list with no selection. Nothing tests that these boxes show and that the dialog then goes on without changing anything. No test confirms that the stack protector's guard is really seeded at start-up. The nothrow aligned allocation can still wrap to a small block when asked for an alignment below a pointer's size. The copy-overrun case may be caught by the stack guard instead of the fortified copy it is meant to exercise. Each of these should be covered.

The probe today reaches fatal failures only. It builds broken dialog templates, passes bad arguments, or drives the C++ runtime into its hooks, and each case is expected to end the process. The converter dialog also has recoverable error boxes for impossible list states, and no probe case reaches them. I want three cases for these. One is a category list with no selection, one is a category list with a sixth entry selected, and one is a "convert from" list with no selection. After each box, the probe must prove that the dialog ignored the bad notice.

I'll do this with a shared helper. It creates the real dialog from ID_DLG_CONVERTER and takes the list's handle. It then sets the selection either to CB_ERR or to the index of a string it has just added. Last, it sends the dialog a WM_COMMAND carrying CBN_SELCHANGE. Afterwards CurrentConverter should still be &LengthConverter and IDC_TO_UNIT should still have selection 0. Anything else exits with a distinct code. If the dialog really goes on, the probe falls through to kNotEnded, which is 99. The test table should expect exactly that, with the box's text as the first box and no report.

The nothrow aligned operator new checks size against the maximum minus the alignment and a pointer. The runtime's _aligned_malloc, however, first raises an alignment below a pointer's size up to that size. That means the sum it actually asks malloc for is larger than the one we checked, so it can wrap. The fix is to take the larger of the requested alignment and sizeof(void*) before both the check and the call. In the out-of-memory probe I'll add a request of all-but-seven bytes at alignment 1. The comment on that variable says the size is too much for a pointer-sized alignment but not for a 1-byte one, so it only passes the check if the raised alignment is ignored. The size has to be volatile so the compiler can't fold it.

The copy-overrun case copies into a stack buffer. That leaves it ambiguous which mechanism stops it, the fortified memcpy or the stack guard when the function returns. Making the buffer static puts it where no guard watches, so only the fortified copy can catch it. Separately, I want to know that __stack_chk_guard is actually seeded at start-up. Loading the executable a second time would just hand back the running module. Instead I'll map the program file as an image with SEC_IMAGE and read the guard at its offset from the module base. If the live value equals the file's value, the start never seeded it, and the probe exits with its own code.

The header comment promises that ERROR_CODE is left behind in places where the failing call sets none. I'll narrow it to the refusing combo boxes. The source-position-without-unit case will stop setting probeErrorCode before FillConvertTo. Its box probably shows whatever the system leaves by then, so the test for that case probably needs to accept any code; I still need to check it.

The missing-control codes in the test table also move to kAnyCode. GetDlgItem sets 1421 on Windows and nothing under Wine. CB_SETCURSEL on an empty list differs between Wine 8 and Wine 10. The test should pin three things: the three new box texts with exit code 99, and that the box and the exit code agree on the missing-control and no-target cases. I also still need to check how the test runner treats the guard-seeded case, which shows no box.